When RTF output is written, the text is split into Tengwar runs and Latin runs, but that split ignores the lower-case setting. With that setting on, some characters are probably put in the wrong kind of run, so they get the wrong font or treatment. The split should follow the same setting that the conversion uses.

In writeRtfDocument the run loop decides each byte's class with rtf::isTengwarRunChar(byte). It calls this once for the byte that starts a step and again for each byte in the two inner loops, which scan up to kProgressStep - 1 more bytes at a time. That predicate takes no settings, so a character whose class should depend on settings.lowerCase is probably classed the same way in both modes. I'll have the rtf side give a 256-entry table for each value of lowerCase. The writer then picks the table once, before the loop, and indexes it with the unsigned byte. This keeps the hot loops as plain lookups. Passing the setting into the predicate on every byte would also work, but it is clumsier.

The comment says line breaks are never letters, and a letter run depends on that to stop at them, so neither table may mark '\n' or '\r'. The Latin loop still checks for both itself. I also need to look for other callers of isTengwarRunChar before I change or drop it. A test should convert mixed text with lowerCase on and off and pin the run boundaries in each mode. It should also check that runs still break at line endings.